Checking a ring's start cell is slow. For each member, the per-member admission check rebuilds data that no sweep changes: the member's offset in the ring, its length, and the occupancy tables of its group, teacher and room. This is repeated for every candidate cell. The work should be done once per member per sweep, and the search results must stay the same.

Today MiembroAdmitido receives a TSesion reference and calls ComprobarCondicionesAnillo, and that function locates the member through Situar each time. The reference alone does not identify the member, so nothing can be cached per member. The other side now offers a per-member table, keyed by index and stamped with the sweep number, for the values that stay fixed within a sweep. A '*' teacher or room without one of its own still has its chosen one read fresh on every check, because a choice can change it. It also offers ComprobarCondicionesMiembro(k, ...), which works for Sesiones[k]. So I change MiembroAdmitido to take the index k, derive m from Sesiones[k], and call the index-based check. The only caller, EvaluarInicio, already walks the ring by index through RecorrerAnillo, so it simply passes k.

I keep the reference-based ComprobarCondicionesAnillo for callers that hold a record of their own, which has no index (-1). Guessing an index from the address would be fragile. The other checks (alternation, ponder, contiguity, preferences) still take m. A test should check that with cache verification on, the fresh values always match the cached ones. It should also check that a change to a chosen teacher or room between checks is still noticed, and that a sweep's placements are unchanged.